The test helpers are scattered. The device fixture lives under sim/ and is included in several ways: as a bare "device_fixture.h", as "sim/device_fixture.h", and sometimes through a relative "../app/recording_services.h". The page fixtures sit under pages/. Dispatch tests also rebuild the same capture wiring by hand: device manager start-up, engine hook overrides, dispatch device registration and the matching shutdown. I want all shared test support in one predictable place with one include style, and the common capture setup in a single reusable fixture, so new tests do not copy this fragile setup and teardown.

Right now `DispatchSimTest` derives from `DeviceSimTest` and builds the capture environment itself. In `SetUp` it calls `DevInitialize(0, kHotPlugIntervalMs)` and `DevListChanged()`. It saves `EngineHooks()` into `saved_` and swaps `ComputeAll` for `&SpcComputeAll`. Then it points `SetDispatchDevices` at its own `api_`. `TearDown` undoes all of that in reverse order. It releases the gate, expects `WaitCaptureTasksIdle(20000)` to succeed and checks that `api_.HoldCount()` is zero. After that it clears the dispatch devices, restores the hooks, calls `DevShutdown()` and finally runs the base teardown. There is also a local `open` helper that plugs a model, runs `DevScanHotPlug()` and returns the index by serial. The page tests need the same wiring, since they reference a dispatch api object too, so this block is probably duplicated in spirit across fixtures.

My plan is to move every shared fixture under one support/ directory and include it as "support/...". That covers the device fixture, the pages and sim-page fixtures and the recording services. I will also add a capture fixture, `CaptureSimTest` in "support/capture_sim_fixture.h", that owns the device-manager start-up, the hook override, the dispatch registration, `api_` and the plug-and-open helper. `DispatchSimTest` then keeps only what is specific to it: the `Gate`, the `level` and code-count helpers, and the hold-count check.

I could instead keep `DispatchSimTest` standalone and only fix the include paths. That leaves the hook save/restore and the shutdown ordering written out in more than one place, and that is exactly where a subtle mistake leaks state into the next test. One base class makes the order a single fact. I am renaming the helper to `openIndex` because it says what it returns, and it will be inherited by unrelated tests where a bare `open` reads ambiguously. Page tests that refer to the dispatch object by its old name `api` move to `api_`, probably because their fixture now shares the member name with the new base.

The ordering in `TearDown` matters. `gate_.release()` has to run before the base teardown waits for capture tasks to go idle. Otherwise a task blocked on the gate never finishes and the wait times out. The hold-count expectation now runs after the base teardown instead of before the dispatch devices are cleared and the manager is shut down. `api_` still exists at that point because it is a member of the fixture. I still need to check that shutdown does not change the hold count in a way that hides a leaked hold or fakes one. If it does, the check belongs between the idle wait and the shutdown, and the base would need a hook for it.

The rest of the work is mechanical, but it touches many files. Every test that includes the device fixture, the page fixtures or the recording services switches to the support/ paths. Callers of `open` switch to `openIndex`. The build's include directories probably need the new support root added so "support/..." resolves for all test targets. The old sim/, pages/ and app/ copies must go so there is only one definition of each fixture.

For verification, the existing dispatch tests should pass unchanged in meaning. That includes routing by protocol, model, firmware and sync, sub-model stamping with the device held throughout, per-instrument units, the engine-route captures and the dark calibration per instrument. In particular the teardown must still finish without timing out on the idle wait, and every test must end with zero holds. The page tests that temporarily clear and restore the dispatch devices should keep restoring the fixture's own `api_`.